When recovered rows go straight into a database over ODBC, every sql_variant value is bound as plain text, so the server stores each variant as nvarchar and loses the base type the source held. The script export already keeps it. Database inserts should carry each variant's base type the same way, and datetimes should read alike under every session language.

The script path in the SQL literal code already knows how to turn a sql_variant into a CAST to its base type. It checks the text against the base (number text for numeric bases, hex for binary, non-empty for dates), range-checks precision and scale, and otherwise falls back to nvarchar text. The row-values path for database inserts has none of this: valueOf hands the variant text to TextToVariant, so the variant arrives as text. It also has its own copy of the datetime "T" fix, languageNeutralDateTime, which duplicates isoDateTime in the literal code.

I don't want a second decision table in RowValues that could drift from the literal one. So I'll declare the type-choosing step in this header as sqlVariantCastType, returning an optional type name, and declare isoDateTime here too. That gives variantLiteral and a new variantValue in RowValues one shared answer. The comment states that every type name comes from a fixed list and every number is formatted in our code, so no byte of the file reaches a statement as text. RowValues then binds bytes for binary bases, 1/0 for bit, and ISO text for datetime, each cast to the shared type. When no type comes back, the value stays nvarchar text. The SQLite test should check that each parameter is cast in the statement the driver gets, that rows with different base types get separate statements, and that integer, real and text values are stored as sent.